The launchers can sit in folders that their users can write to. Today nothing keeps a DLL placed beside a launcher, under the name of one that a system DLL loads lazily by bare name, from being loaded into the launcher process during start-up, when a message box is shown, or when the tool is started. The launchers should never load such a DLL at any point in their run. The start-up order trace should show exactly when this guarantee begins, so that no later start-up step can come before it.

The startup-trace test runs the trace build of orvane and compares the recorded lines with a fixed list. Today that list begins with "step: usertext_defaults", then the catalog's registrations, the signal hub, locale settings, native table, user name, process lock, entry begin and end, and finally the exit lines in reverse order of registration. It says nothing about where a DLL is looked up by bare name, so the trace cannot show that the DLL search is limited, or that the limit comes before any start-up code that might make a system DLL load another.

The entry, launcher_process_start, will now call limit_dll_search_to_system32 (and seed_stack_guard) before run_static_initializers. A STARTUP_STEP("dll_search_system32") goes before that call. I want the trace to show the effect, not only the order, so the recorder gets an optional probe. When STARTUP_TRACE_PLANTED_DLL names a DLL, every step line gets a note saying whether LoadLibraryW on that bare name succeeds at that moment. The note is computed when the step is recorded, so the first step, recorded before the limit is applied, should read "(planted DLL loads)". Every later step should read "(planted DLL refused)". This is stronger than checking the order of names alone, because it shows that the planted copy really can load until the limit is set and never after. It also ties the note to the real mechanism instead of to a flag I set myself.

In the test I copy the built planted DLL (PLANTED_DLL, which the build has to define for this target) beside the launcher as planted.dll, and add STARTUP_TRACE_PLANTED_DLL=planted.dll to the environment. The variable holds a bare name on purpose. A full path would bypass the search order and load every time. Exit lines go through write_pair without a note, so they stay as they are. The register lines also go through write_pair without a note, so they should stay as they are too.

The expected list now pins down three things. dll_search_system32 is first. Loading works there. Every step after it is refused. Wider coverage, where many planted names sit beside both launchers with and without the tool, belongs to the e2e tests, which are probably only conclusive on Windows.